When the system keyring is locked, the Drive backup service can't tell a locked keyring apart from being signed out, and nothing asks the user to unlock it. The wanted behaviour: a background status check reports not logged in without ever raising an unlock prompt. A Drive operation's token request or a sign-out, which the user starts, should ask the keyring to unlock first. If the user dismisses the prompt, the operation fails. If they accept, it proceeds with the stored token.

The in-memory credential backend now models locking. Reads of a target that exists and stores fail with a no-storage-access error while locked, and a remove fails only if the target actually exists. Unlock is recorded as a call and opens only when the configured answer allows it. The Drive service should use this so that only user-initiated work prompts. `is_logged_in` must never call unlock, since it runs as a passive status question. `access_token` and `logout` each request one unlock before touching the stored token. The service code itself still needs a look to see where the keyring is read, and I'll put the unlock request at that point, not deep inside the renewal path. Otherwise a renewal might prompt twice or not at all.

The test should count Unlock calls on the backend after clearing earlier calls. First the status check runs, and the count stays at zero. Then a token request with the prompt dismissed fails, and the count reaches one. With the answer set to open, the token comes back as the unexpired "still-good" without a refresh, and the count reaches two. Next the keyring is relocked and logout is called. It must unlock again, reaching three, and actually remove the stored token. Checking that the token is gone afterwards shows the removal wasn't silently skipped while the keyring was locked.